Opening a large EXR file through FreeImage is slow. The OpenEXR library underneath decodes all blocks of lines on one thread, even when the editor is set to use several cores. EXR decoding should use as many cores as the editor does, and the decoded image must not change.

Today DecodeFreeImage builds a TBmpFree and calls LoadFromFile with a header callback. Nothing tells the OpenEXR library under FreeImage how many threads it may use. By default OpenEXR decodes on the calling thread, so a big EXR loads on a single core. FreeImage has no API for this. The OpenEXR library exports Imf::setGlobalThreadCount, though, and the io layer can look up that symbol in whichever of the OpenEXR builds it knows is already loaded. I keep that lookup in the io layer beside FreeImageApi and call it here with ThreadCount(), just before the load. The call has to go here because only the decoder process reaches this path. A thread pool started before a fork would not survive in the child, so it must not be set up earlier in the parent.

The edge cases are simple. Without FreeImage, or with an OpenEXR version the io layer does not recognise, the call does nothing. A count of 1 or less keeps decoding on the calling thread. A test should decode the same EXR once with one thread and once with many and check that the pixels are identical. It should also check that a non-EXR file still loads when FreeImage is missing.